The frequency record behind admission (the count-min sketch and its doorkeeper) is fixed at whatever counter count the policy was created with. With the default, a cache that ends up holding many more blobs than that keeps estimating popularity with a table sized for far fewer keys. Collisions then inflate estimates, and admission gets worse as the cache fills. The record should grow with the number of entries held unless the caller asked for a fixed size. Growing must not discard the popularity already learned. Halving and clearing large sketches under the policy lock also needs to stay cheap.

Today TinyLFU gets its sketch and doorkeeper once, in create, and reset_at_ never changes after that. increment returns nothing, so the owner cannot tell when a sample ended and the doorkeeper was emptied. The policy has no safe moment to resize. The other files suggest the policy will be given a sizing mode and will call grow at the end of a sample. So what I need here is an increment that reports when a sample ends, plus a grow on TinyLFU.

The obvious alternative is to build a fresh, larger TinyLFU when growing. That throws away every count, and a hot key would suddenly lose admission contests to newcomers. The sketch's structure offers something better. A key's counter in a row is chosen from the hash, and the index is reduced modulo the power-of-two width. So if row j of the wider sketch copies counter j mod old width, every key reads exactly what it read before. Counters 2k and 2k+1 share byte k, and the new width is a multiple of the old. That means tiling each row's bytes with memcpy across the wider row is exact. I'll add widened on CountMinSketch, keeping the seeds and never shrinking below the current width.

The doorkeeper cannot be carried over the same way. Its bits depend on exp and set_locs, not on a modular index. But right after a sample ends it has just been cleared, so replacing it loses nothing. That is why grow asserts recorded_ == 0 and is only meant to run when increment returned true. I only rebuild the doorkeeper if the new Bloom params actually differ. I only widen the sketch if width_for gives something wider. When the width stays the same, only reset_at_ and possibly the doorkeeper change.

Failure has to leave everything intact. A request no larger than reset_at_ returns false. Invalid params or refused memory also return false. I stage the new sketch in an optional and build the doorkeeper before committing anything. One caveat: if the doorkeeper is replaced and the later step fails, the old one is gone. I should make sure the order leaves nothing half-applied; only the final sketch move and the reset_at_ assignment come after all fallible steps.

With tens of thousands or millions of counters, reset's per-byte compare-and-swap loop gets slow while the policy lock is held. Every caller already serialises through that lock, so atomics gain nothing there. I'll halve word by word: load 8 bytes with memcpy, shift right by one, mask with 0x7777777777777777 so no bit crosses a nibble, then finish any tail bytes singly. clear becomes a memset. The header comment should say that single counters still go through atomic_ref, while bulk operations rely on the owner's lock.

Tests should pin down several things. Widening 64 to 1000 yields width 1024 with the same seeds, and every counter j equals the old counter j mod 64, so estimates match. A smaller request keeps the width. For TinyLFU, increment returns true on the record that ends a sample. grow refuses equal or smaller counts. A real grow sets reset_at, sketch width and doorkeeper size, and keeps the halved count of a hot key. A same-width grow changes only the sample length and the doorkeeper. At the policy level, counters should follow the number of residents up to a cap, and only at a sample's end. Fixed sizing should not move at all.